Marrowlake Imaging is being translated, but the skin errors still come out in English whatever the user's language is. These are the messages for a skin file that cannot be read, that is not UTF-8 text, or that is not a usable style sheet. They should reach the user in their own language, like the rest of the interface, while the file path stays as it is.

Right now ApplySkin builds each failure message with QStringLiteral and passes it to StepFailure. Nothing marks those strings for translation, so a translator never sees them and the user always gets English. The rest of the program is moving to translated text. Plain functions call QCoreApplication::translate with a context such as "AboutBox" or "CommandLine", and the window uses tr(). ApplySkin is a free function and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "Skin" context and include QCoreApplication.

The placeholders stay the same. The path still goes through QDir::toNativeSeparators, and the error reason is still file.errorString(). Only the sentence around them changes, and the .arg calls apply after translation, so %1 and %2 survive in the translated text. The message catalogue will probably need the new "Skin" context picked up when it is regenerated, and that still needs a look. A test could set the language and give a skin file that cannot be read, then check that the message is translated but still contains the native path.